Saving from the FM editor or the alternative options window rewrites every byte of a record from what the window shows, so anything the window cannot show is lost. Password or limit bytes above 9, an out-of-range channel total and odd option values all get replaced on write or save even when the user touched nothing. A changed field can also disturb its neighbours. Untouched bytes should go back to the radio or file exactly as they came, and a field the user edits should write only its own bytes. The fuzz targets for both editors need to hold the code to this.

Today fmRecord fills a fresh stage with channel 1 and the limit row, decodes it, and calls Save_FM_Row over that same stage with only the decoded texts. It then decodes again and compares texts. The frequency must match when FM_Freq_Entry accepts it unchanged. The name must match when it fits Name_Chars. The limits must match only when every limit byte is a digit 0–9. altStage does the same kind of thing: it decodes the read rows as VfoFrom::Radio, builds a stage with storeStage, decodes that, stores again, and checks that the second store shows the same and that every cell is a byte. Both targets only prove that a store is stable after a first store. A first store that throws away bytes it could not show passes without complaint, and that loss is the bug I am fixing.

The cause is that the pack step has no idea what it started from or which controls changed. It writes every field from text, so "unchanged" means "re-encoded from the display". The codec now packs over a base stage and carries edit flags: RowEdits and LimitEdits for FM, and OptionEdits and VfoEdits on the decoded values for the alternative window. decodeOptions and decodeVfo set these to none. I could have made the display lossless instead, but a combo box or a three-digit box cannot hold every byte value. Keeping the bytes and writing only edited fields is the honest fix.

For FM I keep the read as base and pack with nothing edited into an empty stage. Row 0 and the limit row must then match base over all Row_Bytes, for any input, wide or not. For narrow input I also check each field on its own. Changing only the name to "AB CD" must leave bytes before Rec_Name alone. Changing only the frequency to "99.9" must leave Rec_Name onward alone; both run only when a frequency shows. Typing "410" into the second limit box with only that box flagged must leave the first Limit_Digit_Count bytes and everything from 2 * Limit_Digit_Count onward untouched. The old typed-again checks stay, now with every edit flag set. I move the digit-limit check inside the accepted-frequency branch, because it now runs on a full retype.

For the alternative stage, baseFromRead turns read rows into a base. Option rows must equal the read. Record rows must equal the read rows shifted from Read_Vfo_A_Row to Store_Vfo_A_Row, except the frequency bytes from column 8 on, which the window normalises. Every other row must be zero. Packing that base with nothing changed must give the base back. A file stage, with rows past File_Rows zeroed, must come back whole as VfoFrom::File. Wide input only has to pack without reading outside a table, from both a read and a file.

The stability check still matters, but now it runs with every control marked changed. changedOnce decodes, clears edits to the default (all set), and packs over the stage. A second pass must show the same options and VFOs, and every cell of the first pass must be a byte.

Elsewhere the codec loses the clamping set, storeVfo becomes packVfo reading old bytes, and decodeOptions blanks a password or limit it cannot show as digits. Out-of-range channel totals show the reset text. The form drops clampTransmitLimits. The unit tests move to a store helper, and the option tests now expect "128" for a zero count. Those tests should pin down that unshowable bytes survive an untouched save.